Pixel tests that paint controls into the test canvas do not see what the controls draw on screen. The canvas is a fixed 32-bit off-screen image with its own pixel format, so icons, themed faces and other drawing can come out differently there than on a display-compatible surface. That makes checks such as locating a program icon on a button face unreliable. The canvas should hold pixels in the same format the screen uses. Reading a pixel, finding a colour's bounds and finding a patch should keep working as they do for existing tests.

Today the Canvas constructor builds a top-down 32 bpp BI_RGB DIB section and keeps the raw bits pointer in m_bits. At calls GdiFlush, indexes straight into that buffer and repacks the BGRx DWORD into a COLORREF. Bounds and Find both scan every pixel through At. Because the memory is a plain 32-bit DIB, GDI and theme code may render into it differently than into a device-compatible bitmap. Icon drawing with alpha is the case I care about most. So a patch drawn with DrawIcon in one place may not match the same icon on a button face somewhere else.

I want the canvas to match the display. I take the screen DC with GetDC(nullptr), create a bitmap compatible with it, release the DC, and select the bitmap into m_dc as before. I could keep a DIB section and only match its bit depth to the screen. But then At would have to decode 16, 24 and 32-bit layouts by hand, and that is fragile. With a device-dependent bitmap there is no pointer to read, so m_bits goes away and At becomes GetPixel on m_dc. GetPixel already returns a COLORREF and handles any pending flush itself, so the manual channel shuffle is no longer needed.

There are edge cases. GetPixel returns CLR_INVALID outside the bitmap; Bounds and Find only pass in-range coordinates, so that should not come up. GetPixel per pixel is slower than reading memory, but test canvases are small. On a low colour-depth display the fill magenta and other colours may be quantised. Tests comparing exact colours would then need a look, though pure magenta should survive. I also switch m_w and m_h to LONG. Then the i % m_w and i / m_w values in Bounds are already LONG and sit cleanly next to the RECT fields in std::min and std::max. That lets me drop the separate x and y temporaries. The Find comment should say only that x is -1 when the patch is nowhere, so callers test x alone. I still need to check that callers do that and that the destructor still restores m_previous and deletes m_bitmap properly.

A test should pin down that a canvas filled with a colour reads that colour back through At. It should check that Bounds returns the exact box of a painted rectangle, and an empty RECT when the colour is absent. It should also check that an icon patch drawn separately is found by Find on a painted button face, with x = -1 when the icon is missing.